Cancelling an unpacking from the window works only as a side effect: the base services' progress handler throws ECancelado from inside the unpacker's progress callback. Any other caller of DescompactarZip has no clean way to ask it to stop. The progress callback should be able to answer whether to stop, and the unpacker should then end with ECancelado at that report, leaving the earlier entries in place, dropping the partly written entry and keeping its former file.

Right now TKVBase::ProgressoDescompactar does two jobs. It clamps the percentage, moves the bar through FRitmo, and then throws ECancelado when Cancelado reports true. The two Descompactar overloads pass it into DescompactarZip as a void(double) callback, so the exception comes out of the unpacker's Informar without the unpacker knowing it means a cancel. I want the callback to return bool. Informar throws ECancelado when the answer is true, which puts the decision and the cleanup path in the unpacker itself. ProgressoDescompactar then only moves the bar.

A new private Andamento(double) goes between the two. It calls ProgressoDescompactar and returns whether to stop. I guard the answer with Progresso as well as Cancelado, so a cancel only counts while a bar is lent. Every other caller has to change to return false: the tests, the hostile-archive test and the fuzzer. The new test should make the callback answer true partway through a large second entry. It should expect ECancelado, the first file written, the second file's old content kept, and no temporary files left.